The formula reader that draws an answer's tree, and finds its first mistake, splits the typed text into tokens its own way. The answer hints and the step-by-step explanation each read the same answer differently again. So the three can disagree about what was typed: where a mistake stands, whether a Russian look-alike counts as a variable, what "**" is. The hints also cannot tell which mistake the reader found. A pupil may then see the same error worded twice, or worded in conflicting ways. I want one reading of the answer, and a reader that says what kind of mistake it found as well as where.

Today `Reader` carries a private lexer. The constructor drops blanks into `chars_` and records each kept character's typed position in `origin_`. `Lex` then cuts numbers, the variables y and z, letter runs as names, operators and brackets, and throws on a comma, a control byte or a Cyrillic byte as it meets them. Every `Refusal` holds an index into the blank-free text plus a UTF-8 message, and `ReadFormula` maps node spans and the problem position back through `Origin`. Nothing in the result says which mistake it was; there is only the 1251 text and the position.

The hints and the step writer have their own readings. The step writer decides "Подставили y = 7" with `answer.find('y')`, so any Latin y byte in the text counts as y there, and a Russian у does not. Since the project now has a single lexer, I want the reader to consume those tokens as well. Then all three agree, and positions arrive already 1-based in the typed text, so the `origin_` mapping and the fix-up loop over nodes can go. The header gains a refusal kind and a `Refusal` field on the reading, which hint rules can match so that a pupil reads one wording.

I could keep `Lex` and only attach kinds to its throws, but that leaves two lexers that can still drift apart. Instead the shared tokenizer classifies everything, and the reader refuses lazily. `Peek` runs a check on each token it looks at and throws for a Russian letter (including a look-alike inside a variable, via `RussianAt`), a comma, a colon, a bar, other stray characters, and malformed numbers. Refusing on peek keeps the old rule that the first unusable thing from the left wins, rather than refusing anything anywhere in the answer.

Malformed numbers need care. A number with fewer than two points must be a point without digits, at the token's start. Otherwise I find the second '.' in the typed text after the token's `At`, as the old lexer did. The `\x01` splice in `Describe` now indexes the formula by `refusal.at` itself. So the Russian-letter refusal must point at the Cyrillic byte (`RussianAt` when set), and bad characters at their own token. An empty answer refuses at 1, as `Origin` gave before. The end token's `At` is probably one past the typed end, which the header now documents for what is missing there. `Take` advances even past End, so indexing beyond the count has to keep yielding End; that still needs a check in the token class.

Two positions change on purpose. "**" gets its own kind and points at the first star, where before the second star was blamed as two signs in a row; the words stay the same. A function name with no bracket now points at the token after the name, where the bracket is missing, rather than at the name. The function list moves to the shared `IsKnownFunctionName`, and `K::Word` replaces `Tok::Name`. Whether the shared lexer still splits "siny" into a name and a variable needs a look, because `ReadCall` relies on it.

Tests should pin down the following. Positions in answers with blanks match the typed text. Every refusal kind is reported with its position. A Russian у where y belongs is refused as a Russian letter at that character, and the character appears in the message. "2..5" and "2.5.1" place the second point correctly. "2**3" points at the first star. "sin 5" with no bracket points after the name. "-2^2" still reads as the power of a negative base, and node spans for a plain formula are unchanged.